Running Setup with no arguments now leaves its wizard window open, so tests that start it and wait for it to exit hang. The skin-choice test, like the other Setup tests, should close the wizard before checking the exit code and log. That keeps the suite from stalling.

The SkinChoice test writes a user skin and then starts the setup executable with an empty command line. After that it calls setup.Wait() and expects exit code 0. With the wizard now staying up until someone dismisses it, that wait never returns on its own. I could pass /Silent the way the debugger test does. But that test only switches to /Silent because nothing can drive the wizard while it runs under the debugger. The skin test is about the normal interactive path, so I'd rather keep the empty command line and dismiss the window.

I'll include the wizard driver header and replace the bare wait with CloseWizardAndWait(setup). Its result still carries exit_code, which must stay 0. The assertions that follow are unchanged: LogContains checks for the expected "Skin file" line with the chosen skin path. They still run on the same StartedProgram after it exits. The other SetupExe tests that start Setup outside the debugger get the same treatment.